Several source and test files have lines that run past the column limit the project's formatter enforces, and some constructs are packed onto one line where the formatter would split them: one-line switch cases, long initializer tables, lambdas passed inline. Running the formatter over the tree today produces a wide spread of unrelated changes, so any real edit to these files also drags in formatting noise. The sources, tests included, should match what the formatter produces, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The document test file has a few dense spots. The kLevels table sits on one long line. In RandomEdit, the pick lambda is a one-liner, the some lambda has its loop body on the same line as the for, and the switch puts each short case (insertItem, addPictures, deleteItems, moveUp, moveDown, and the default endTyping) on a single line, the first five with their break. The QAbstractItemModelTester constructor call overflows. The block-edit case table packs each TCase onto one line, and the "insert into an item" case nests an immediately invoked lambda that builds a TItemData with OriginalImagePath "pn.jpg". A trailing comment on the outline member also uses a run of alignment spaces that the formatter would shrink.

The cause is simple: this code was written without running the formatter, or under looser settings. The same pattern shows up in the document implementation (the kFieldMembers table, parentOf, the resetDesign call, the picture-extension check, insertBlock and removeBlock), in the file-command UI tests (WriteProject, RecentLines, StateOf, firstLines), in the memory tree's RebuildLastPath loop, and in the move command's moves_.push_back. So I should fix this across the project, not just in the test file. Anything that still overflows elsewhere probably needs the same pass.

I could hand-wrap only the worst lines, or raise the column limit so most of these lines fit. Hand-wrapping would leave the code out of step with the tool and invite the same churn next time. Raising the limit would hide the problem and bring back wide lines. Running the project's formatter and taking what it produces is the only choice that keeps things stable. The price is some layouts that look a bit odd, such as the deeply indented lambda in firstLines or the column-aligned StateOf initializer, but I accept that rather than fight the tool with format-off markers.

The main risk is changing meaning by accident, so I check the structural spots. Each switch case must still end in break once split across lines. The default branch has no break and is the last label, which is fine. The lambda in the "insert into an item" case must still be called immediately, so the trailing () has to stay attached. The empty string in kLevels gets padding spaces inside the initializer, which changes nothing. The order of the TCase fields (name, selected, edit, outline, selectedAfter) and the order of entries in kFieldMembers must stay as they are. kFieldMembers is indexed by field, so that order matters. In RebuildLastPath, the for-loop increment expression moves to its own line but stays the same expression.

No other code has to change. There is no interface or behaviour change, so callers, the model tester setup and the fixtures stay as they are. The one knock-on effect is for anyone with in-flight work on these files: they will need to rebase over whitespace changes. Doing it in one sweep keeps that pain to a single event.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. That covers the random-edit undo/redo test, the block-edit cases with their expected outlines and selections, and the file-command UI tests. A second run of the formatter should also produce no further changes. If the project has a format check in CI, that check is what keeps this from drifting again.